When a card's reading and address are filled in automatically, the store handling that runs for a typed entry (such as the katakana reading setting) is skipped for the filled values. Filled-in items should get exactly the same treatment as anything the user stores by hand.

Today Fill sets m_filling around its calls to FillReading and FillAddress. Stored returns at once while that flag is set. So any store notifications raised by those writes are dropped: the row is never looked up through VisibleCard, and the kReadingKatakana setting is never read for them. If the writes notify synchronously, the filled reading and address skip everything Stored does. That is why filled items behave differently from typed ones. I will remove the flag from the class and its three uses, and let Stored run every time.

The risk is re-entry. The flag probably exists to stop Stored from setting off another Fill on the values Fill has just written. So I still need to check that the rest of Stored settles: it should do nothing further once the reading and address are in place, and should not keep rewriting them. A test should fill a card with katakana readings enabled and check that the stored reading follows that setting. It should also check that the fill finishes after one pass and does not loop.